Filling a bonus slot on the panel has no animation today: the shown charge never climbs toward the new charge. A slot that reaches full never completes either, so there is no log entry, sound or effect. Saved games that contain this controller cannot be restored. The gauge should rise smoothly, complete the slot when it reaches full, and survive save and load.

The kind table already has an "IBonusAdding" entry, but its factory pointer is null, so nothing can build or reload that controller. I am adding a FieldController subclass next to FieldMover in this header. It takes a start charge, a target charge, a slot index and the field. It stores a SplinePath<float> curve with two keys, plus from, to, slot and a completes flag. The constructor decides completes from to >= 1 before it clamps to to 1. It also writes the target into the slot's charge right away. Update moves the slot's shownCharge upward along the curve. IsFinished ends at once in two cases: the slot does not exist, or it is the selected bonus. Otherwise, at the end of progress, it logs the completion, plays "BonusComplete" and adds the effect, but only once and only when the slot is not already full and completes is set. After that it sets shownCharge and full.

SlotExists guards every index into bonusSlots. Load rejects an out-of-range slot or a charge outside 0..1, and it rebuilds the curve after reading. A test should pin down several things. The charge clamps to 1 and completion fires exactly once with the right log slot and sound. A round trip through save and load keeps slot and completes. A record whose slot the level does not have is rejected. The selected slot finishes immediately without being marked full.